The router hands the program's own IPC commands, such as get_config, to the handler no matter which page sent them. These commands carry no permission grants, so only the program's own page should be able to invoke them. A page loaded from elsewhere should get a clear refusal, and its command should never reach the handler.

Right now, IpcRouter::route sends any command with the plugin prefix to route_plugin. Everything else goes straight to handler_, and if that returns false the caller gets "Command X not found". Unlike plugin commands, the program's own commands never pass through the permission check; the existing test confirms that nothing is asked of permissions. That is fine for the program's own page but leaves them open to any page the webview happens to load. The simplest gate is the origin of the invoking webview. I add a branch after the plugin check that rejects the command when invoke.webview is missing or is_local_origin() is false, using the message "Command <name> not allowed: the page is not the program's own". Having no webview counts as not local.

Putting this check before the handler means "not found" only ever reaches local pages, and the handler never sees remote calls. Plugin routing stays as it is, since it has its own grants. For the test, I build a RecordingWebview that reports a non-local origin and send get_config. It should get back exactly that error text, and handled should stay empty.